Interval schedules ("every N seconds/minutes/hours") go by the wall clock. So when an operator or NTP sets the clock back, a job waits until the old moment comes round again, and a forward step runs it early. Intervals should count real elapsed time and ignore clock corrections.

Today the Clock interface has only wall-clock views: now(), secsSinceEpoch() and localAt(). Interval due times are stored as epoch seconds. IsDue compares them against nowSecs(), so when the wall clock steps back an hour, a RoziRoruner with a 5-minute interval sits idle for an hour and five minutes. Schedules tied to a time of day really do belong to the wall clock, but intervals don't. I'm adding a virtual monotonicSecs() to Clock. Its default falls back to secsSinceEpoch(), so any clock that doesn't override it keeps its current behaviour. SystemClock overrides it with std::chrono::steady_clock in the ports source.

The rest has to follow. EngineServices exposes the new value and remembers an optional monotonic due time next to the epoch one. dueSecs becomes secondsToDue, which counts on the monotonic clock when one was remembered and on the wall clock otherwise. The NORMAL setter takes a delay instead of an absolute time, and initial NORMAL timers go through it with a delay of 0. The displayed NextRun text stays a wall-clock moment.

FakeClock needs a separate monotonic counter. set() and advance() move both clocks, and a new stepWall() moves only the wall clock. Tests should show that a stepWall back leaves an interval due on time, and that a step forward doesn't make it due early.